Adding an image to the project whose file name (without folder and extension) matches an image clip already there creates a second clip with the same name. Two same-named clips cannot be told apart, and decals named after them clash too. Each new image clip should get a distinct name, the way models already do.

Today HProject::AddImage takes the file name without folder and extension, falls back to "Image" when that is empty, and hands it straight to the clip cache container. Nothing checks the clip names already there, so importing two textures called "wood.png" from different folders yields two clips both named "wood". Models are already kept apart by name. The images container has no way to look up a clip by name, though, so it needs a FindImage on HClipCacheContainer that walks its children by sibling and returns the matching HImage, or null.

With that lookup I can feed the existing UniqueName helper a predicate and keep the ".N" suffix scheme that models use, rather than invent another. I'll update the AddImage comment to mention the suffix. A test should add the same file name twice and expect the second clip to get a suffix. It should also check that the empty-name fallback "Image" gets suffixed when repeated.